A list box filled with tens of thousands of lines, such as a loaded table, takes more memory per line than it needs. It can only be filled one message per line. LB_INITSTORAGE is ignored, and nothing reports LB_ERRSPACE when the list can take no more text.

I want a way to add a whole block of NUL-separated texts in one call, as `CListBox::AddStrings(texts, count)`, returning the index of the last line. Sorted lists must place each line exactly as AddString would. Item values must still follow their lines, a reservation request must be honoured, and a full list must say so instead of silently misbehaving.

Today `ListBoxModel` keeps each item as an `Item` of a `size_t` offset, a `size_t` length and a `qulonglong` value. All the texts live one after another in `m_text`. That is three 8-byte fields per line, even though almost no caller ever sets a value. `Insert` returns nothing, so `ItemMessage` always reports the index, whatever happens. Appending at the end pushes the item and queues a single `Sync`. Each line still arrives as its own message through `ItemMessage`, with its own `strlen` and its own append to `m_text`.

To cut the footprint, I shrink `Item` to two `uint32_t` fields and move the values into a separate `m_data` vector. That vector stays empty while every value is 0. `Data` returns 0 when it is empty. `SetData` with 0 on an empty vector does nothing, and any other value sizes the vector to the item count first. Once `m_data` exists, every path that changes the items must keep it aligned. Appending pushes a 0, a middle insert inserts a 0, `Remove` erases the entry, the bulk append resizes it, and `Clear` empties it. `Compact` needs a cast now that offsets are 32-bit.

Narrow offsets introduce a real limit, so I need a check. `Fits` accepts a byte count only if it stays within `UINT32_MAX` minus the current text size, clamped so the subtraction cannot wrap. `Insert` runs that check before storing anything and returns false when it fails. `ItemMessage` then returns -2, which is LB_ERRSPACE and CB_ERRSPACE. The combo-box branch of `ItemList::Insert` always succeeds, and the declaration's signature has to follow.

For the bulk message, I could loop over the unsorted texts through `Insert`, but that repeats the per-line work I want to avoid. Instead, `AppendMany` first measures the whole block, checks it against `Fits` once and returns false without adding anything if it fails. Then it appends the block to `m_text` in one copy and walks it to push items pointing into the copy. The NULs between texts stay in `m_text` unused, so I add `count` to `m_unused`, and `Compact` will drop them later. The sync is queued once. A sorted list cannot take a raw block, so there I run each text through `ItemMessage` with `kAdd`, exactly as LB_ADDSTRING does. I stop at the first negative result and return the last index or that error. A null pointer or a non-positive count gives LB_ERR.

LB_INITSTORAGE becomes a reservation on the items and the text. I clamp negative arguments to 0 and cap requests at 16 million items and 1 GiB, so a wild request does not try to allocate absurd amounts. The handler answers with the count plus the requested items. With the space reserved up front, a list filled to its reservation grows without copying itself. `Clear` already keeps capacity for the next load, so reloading the same table takes no new memory.

The test should fill half the lines with AddString and half with one AddStrings call, and expect 49999 back. It should check the texts on both sides of the seam and the last one. It should set a value on one line and confirm the value moves with its line across an insert and a delete, while a neighbour and a freshly appended line read 0. Finally, a sorted list given "gamma", "alfa" and "delta" after "beta" should end up fully ordered and report 2 for "delta".